The platform tests for file names, file existence and the line reader have grown repetitive. The FileExists test builds every non-file path with a long run of explicit std::string constructions and hides the note that a fifo must not block at the end of a line. The endless-line test duplicates every check across two readers, one read by Next and one by NextStartingWith. I want these tests made shorter and easier to read, with the same behaviour still checked for both ways of reading, so that adding cases later stays cheap.

Today the FileExists test loops over an initializer list in which every literal is wrapped in std::string(...) so that it has the same type as the fifo path. That works, but it is noisy, and the comment that the fifo "does not block" sits after one element in the middle of the list. With std::string_literals pulled into the anonymous namespace, each literal can take the s suffix. The list still holds std::string values of one type, including fifo and "/dev/zero". I move the fifo remark above the loop as a full sentence. The set of paths checked stays exactly the same.

The endless-line test opens /dev/zero twice as byNext and byScan and then runs every assertion once per reader, except the final repeat of Next, which it runs only on byNext. I fold it into a loop over a bool named marked. Each pass opens a fresh reader and calls NextStartingWith('$') or Next according to marked. It then checks Failed(), checks the reason "a line is longer than 64 MiB", and checks that a later Next still returns false. The loop checks slightly more than before, because the scanning reader now also has to keep failing on a later Next. I think that is the right thing to pin down: a failed reader should stay failed whichever call caused the failure. The same bool-driven shape appears in the neighbouring line-reader fixture's read lambda, so the two files match.

I use ASSERT_TRUE on the opened reader inside the loop. If the open fails, the test stops there instead of dereferencing an empty optional. Nothing outside this test file needs to change for this part. The other tests in the set are being tidied in the same spirit.